The helpers for naming, spotting and removing leftover temporaries, and for syncing files and folders, live inside the database engine. The transfer code needs them too, so it depends on the engine for plain file utilities. They should sit in a shared support layer that both can use.

Right now the transfer writer and its test reach into dbengine for TemporaryNameFor, RemoveTemporariesOf, RemoveTemporariesOfEndedProcesses, SyncFile and SyncFolderOf. None of these has anything to do with databases. They name and clean temporaries by mark and process, and flush files and folders. The database copy code uses the same helpers as well. I am moving the leftovers and durable headers into support under a support namespace. That seems better than leaving them in dbengine and re-exporting them, because a re-export would keep the coupling we are trying to remove. Transfer still includes dbengine/value.h, so it is not fully free of the engine yet.

Every caller has to change. That means the transfer writer, the database copy code with its unqualified calls, and this test. The test only switches its include and calls support::TemporaryNameFor. It should still check that a temporary made from a long name, cut short at attempt 7 with the ".~" mark, is recognised and removed by RemoveNamedTemporariesOf. That shows the shared naming still matches the transfer side's cleanup. The build files probably need the new support sources too.